The two Item::GenerateId overloads that take a pointer to an ItemVector or an ItemMap still test that pointer against the NULL macro. Elsewhere the code is moving to C++11 nullptr, so these checks are inconsistent. They should use the modern null literal, and behaviour must stay exactly the same.

The GenerateId overloads that take a const ItemVector* or a const ItemMap* compare pItems with NULL. When it is null they fall back to the plain two-word GenerateId. Otherwise they call GenerateIdWith with a lambda that checks the id is free in the container. Nothing here is broken. NULL is just old style next to the std::nullptr_t overload right above, and the serialization code is getting the same cleanup. So I only swap NULL for nullptr in these two comparisons. I leave the branching, the fallback call and the GenerateIdWith arguments as they are. I don't restructure further, for example by folding the null case into the std::nullptr_t overload, because that would change which code runs.

For a pointer compare, nullptr and NULL act the same, so nothing else has to change. Other NULL uses in the file still need a look. A test should pin down both paths for each overload: a null container pointer still gives an id through the plain path, and a non-null one still skips ids already present in the vector or map.